Temporary files from a writer that gets killed can stay behind, and the next run decides whether their owner is gone by guessing from the process id and start time in the name. That guess is only as good as those two values, so a dead writer's leftover can be kept or a live writer's file swept. Next runs should sweep what a dead writer left and never touch a file a live writer still owns. Also, when a copy fails because the disk or quota is full, users should be told so, the same way wherever a whole file is copied.

Today every temporary, scratch file and scratch folder is named with UniqueNamePart, "<pid>-<start>-<counter>-<random>". Leftovers.h later reads the pid and start back out to judge whether the owner is alive. ProcessStart falls back to 0 through value_or(0), so that judgement rests on whatever the platform reports. CreateExclusive also retries up to 100 fresh names on EEXIST because nothing reserves a name. Separately, the exchange code copies with CopyFileWhole, and the receive path inspects a filesystem_error for no_space_on_device or EDQUOT itself, so the disk-full decision lives in the receive path.

I want ownership to be a fact rather than an inference. Each unique part gets a lock that its writer holds for as long as the temporary exists, and a later sweeper only removes names whose lock it can take. PendingWholeFile, ScratchFile and ScratchFolder each get a UniquePartLock member. I declare it before the temporary's path members so it is built first and destroyed last: in ScratchFile, removal_ deletes the file while the lock is still held, so no sweeper can race the owner's own cleanup. With a held lock the name is ours alone, so CreateExclusive needs one attempt. The naming helpers move out of this header into their own. Write failures become WriteError, which carries errno and can say DiskFull. That is probably true for ENOSPC and EDQUOT, the codes the receive path checks today. A new CopyWhole throws Error for an unreadable source and WriteError for a failed write.

The send and receive code then switches from CopyFileWhole to files::CopyWhole. Receive catches WriteError and asks it DiskFull() before falling back to std::exception. Tests should pin three things: a temporary whose lock is held survives a sweep, while one from a killed writer is removed; a full-disk write reports DiskFull; and an unreadable source is not reported as a write failure.